The browser sample-installation test does not match the project's formatting. One include is out of sorted order, and the runBrowserScript call is wrapped differently from the formatter's style. It should be brought in line so format checks pass and later changes to the file stay small.

Right now "web/backend_client.h" sits between "integration/sample_host.h" and "pam_fixture.h", so the include block is not in order. The other test file that now includes that header, probably for backendSocketPath, places it in sorted position. The runBrowserScript call aligns its arguments under the opening parenthesis over three lines. The formatter probably prefers breaking right after the parenthesis, then putting the script name on one line and the BASE_URL/PASSWORD map on the next, since that fits within the column limit.

I am only moving the include into sorted place and rewrapping the call. Nothing about behaviour changes: the same script, the same port 8447 URL, the same password, and installerLogs() still streamed on failure. The one thing to check is that "web/backend_client.h" does not rely on headers that used to come before it and now come after. No new test is needed. The test should still build and run as before, and a formatting check over the file should come back clean.